Typing into a large multi-line edit control gets slower as the text grows. Every keystroke or paste lays out and measures the whole text again, even when the change only affects one line. Editing cost should depend on the lines a change actually touches, not on the document's size. The resulting line breaks, line lengths and widths must still match a fresh layout of the same text exactly. Repainting should cover only the lines that changed, plus everything below them when lines were added or removed.

Today `LayOut` builds an `EditText::Measure` lambda that creates a compatible DC, selects the control's font, measures one run and deletes the DC again, so every measurement pays for a DC. It then calls `s.text.LayOut` over the entire text. `Refresh` makes things worse: it copies `s.text.lines()` into `before`, runs the full layout, and then walks both vectors to find the last line that differs. Its starting line is the line of `changedFrom` minus one, which `Replace` takes from `selectionStart()` before the edit. So one typed letter costs a measurement of every paragraph plus a copy of the line table. That is the slowdown.

The text model is changing so that it keeps each line's extents and no longer holds on to the measure function. Its header says the function is used only during the call. It also gains a `Rewrap` that re-wraps from the line before the first change until the new lines meet the old ones again, and returns an `EditLineRange` saying which lines differ and whether the lines below moved. The edit's side should lean on that rather than keep diffing. I'll give `LayOut` a `rewrap` flag, forward to `Rewrap` or `LayOut`, and return the range. `Refresh` then needs no `changedFrom` and no `before` copy. It invalidates `first..last`, or down to the end (`-1`) when `moved`. When nothing differs (last below first, not moved), it invalidates nothing. Single-line edits, and changes that scroll the view, still repaint everything.

Since measuring now happens only inside the layout call, the DC no longer has to outlive it. I can open one `Measurer` for the whole of `LayOut`, use its `dc` both for `GetTextMetricsW` and inside the lambda, and drop the per-call `CreateCompatibleDC`/`DeleteDC`. The lambda captures the handle by value. That is fine because `m` lives until `LayOut` returns, and the model promises not to call it afterwards. I'm keeping the line-height update on every layout, because the font may have changed.

The other `Refresh` callers lose their argument. Undo and the password-character message pass `0` today, meaning "from the top". With the model's `m_laidOut` cleared by `Undo` and `SetText`, and a different password setting counting as "anything else changed", `Rewrap` should fall back to a whole layout there. Those callers already follow with a full `InvalidateRect`, so repainting stays correct. `Replace` no longer needs to record `selectionStart()`. The model learns the touched span itself in `ReplaceSelection`. I still need to check whether any other path edits the text without going through `ReplaceSelection`, because such a path would leave the kept head and tail stale.

The edge cases sit mostly in the model, but I want them in mind. A word can move up onto the previous line when a space or letters go away, which is why re-wrapping starts one line early. A CR followed later by an LF merges two breaks into one. Surrogate pairs must not be split. Trailing spaces hang at a line's end. A long unbroken run has to break mid-word. Deleting the last character, or changing text at the very start, stress the head and tail bounds.

The test should make each kind of change through the window, such as appending a letter, splitting or joining words, inserting a long word at the start, or an LF after a lone CR. It should read the lines back through `EM_GETLINECOUNT`, `EM_LINEINDEX`, `EM_LINELENGTH` and, with right alignment so widths show, `EM_POSFROMCHAR`. Then it should compare them with a fresh edit holding the same final text. Any difference in start, length or x is a re-wrap bug.